Detecting that a file grew or shrank while it was read currently takes an extra fstat after the last read, which adds a system call for every file, including many small ones. The same guarantee is wanted without that extra call, so growth and shrinkage are still caught but reading stays cheaper.

Today FileReader::readAt loops pread until the buffer is full or a read returns 0. Callers then call currentSize(), which fstats the descriptor, to confirm the length still matches. FileCrc32 already reads one byte past the file so that a small file ends in one short read. Still, it fstats afterwards, and the block reader's readFrom does the same on the last block. I want readAtLeast(offset, buffer, least) instead. It returns as soon as `least` bytes have arrived or pread returns 0. If the buffer holds one byte more than expected, one call both fills the tail and shows whether the file grew. currentSize then has no remaining callers and goes away, and readAt becomes readAtLeast with least equal to the buffer size. The loop must call pread at least once even when least is 0, because that call is what confirms the end of an empty file.

Every caller needs a spare byte on its last block. FileCrc32 reads exactly `least` bytes per step and marks the step where the remaining bytes fit as the probe. An empty file still gets one probe read. In the grouping code, the storage is resized one byte larger for the final block and trimmed back afterwards, and readFrom treats its last block as one byte longer. The fault test changes files in a beforeRead hook. For byte-to-byte it should still skip offset 0. For CRC-32 the whole file goes in one call, so the change must happen before that call. The test pins down that files that grow and shrink end up in no group.